Parsing a DuckDuckGo results page relies on one regular expression per result to pull out the result link and its title. That expression uses an unbounded attribute run and a lazy body running up to the closing `</a>`. On a large or malformed page, for example one where a result link is never closed, it can probably take far too long to match. A search then stalls when it should just skip the broken entry. I want result parsing to stay quick on such pages, with the hits, titles, addresses and snippets unchanged for well-formed pages.

Today parseResults splits the page on the result block marker, drops ad blocks, and runs firstMatchGroups with resultLinkPattern over each block. The first group is the link address, which goes to unwrapRedirect, and the second is the raw link text, which goes to cleanText for the title. The pattern is `<a[^>]*class="result__a"[^>]*href="([^"]+)"[^>]*>([\s\S]*?)</a>`. The runs of `[^>]*` are not bounded, and the body is a lazy any-character run that only stops at `</a>`.

That shape is probably the trouble. If a block has an opening result link but no closing `</a>`, the lazy body scans to the end of the block from every candidate start. The engine tries each `<a` in turn, so the work grows with the block size times the number of anchors. The result is skipped in the end anyway, but only after that work. The link reader has the same problem with its meta, title and JSON-LD script patterns, so I'm treating this as one shared concern and not as a local fix.

My plan is to split the match into a head and a body. The head is just the opening tag, `<a[^>]*class="result__a"[^>]*href="([^"]+)"[^>]*>`, wrapped with TagMatch::boundedPattern so the attribute runs can't wander arbitrarily far. TagMatch::element then finds that head, using the literal `<a` as a cheap place to start. After the head it looks for the literal `</a>` with a plain search and gives back the head match plus bodyStart and bodyEnd offsets. A missing closing tag then costs one linear search and not a regex backtrack. I don't want to just tighten the single pattern with possessive quantifiers. That would still mix the head and body search in one regex, and it wouldn't give the link reader anything to reuse. The compiled head is a function-local static, so it's built once and not once per block.

The call site changes in three ways. The address now comes from link->head.captured(1). The title is cleanText applied to block.mid(bodyStart, bodyEnd - bodyStart). The old check that two groups came back becomes a plain check on the optional. A block with no match, or with a head but no close, still ends in `continue`. The host filter, duplicate handling, empty-title skip and limit stay as they are. The snippet still goes through firstMatchGroups with snippetPattern. The link reader gets the same treatment in firstContent, readTitleElement and jsonLDProduct, and jsonLDProduct walks forward from block->end instead of using a global match iterator.

I also rewrap a few long statements to a narrower line length: the setQuery call, the throw messages, the split call and the redirect check. The include of QCoroFuture moves into the sorted block. None of this changes behaviour.

For tests, searchesTheResultsPage must still return the same two hits. That covers an ad skipped, a title with `<b>` tags and an `&amp;` entity cleaned to "Wool Coat & Belt", a duplicate dropped, and an empty title skipped. The limit and failure tests should pass unchanged. I'd add a case with a results page where one block opens a result link and never closes it. It should be padded with a lot of text and many stray `<a` tags, and be followed by a normal block. The test should check that the broken block is skipped, the following hit still comes back, and parsing finishes promptly. A title that spans a line break is worth pinning down too, since the body must still cross newlines.